The certificate-verification test checks the "wrong name" cases by rewriting the server address from 127.0.0.1 to localhost. The client then has to look that name up, and Qt leaves a pooled look-up thread idling for about half a minute afterwards. The thread-counting helper has to skip that thread by reading thread names from /proc, which is fragile. I want the name-mismatch cases to hold without any name look-up, so that the tests connect to addresses only and every thread still running at the end counts.

Today every row of verifiesTheCertificate talks to a server showing one certificate, which names 127.0.0.1 only. The "for another name" rows build the request against the server's BaseAddress with 127.0.0.1 swapped for a host from the row, here localhost. Reaching localhost takes a name look-up, and that leaves one of Qt's pooled threads alive long after the fetch. ThreadsRunning works around it by reading each task's comm file under /proc/self/task and not counting names starting with "Thread (pooled)". The trouble with that thread is the name look-up, not the certificate.

So I keep the client on 127.0.0.1 in every row and make the mismatch come from the certificate. A new elsewhere option on LocalSuggestionServerOptions makes the TLS listener show a second certificate that names suggest.invalid, a name that can never match 127.0.0.1. LocalServerCertificate takes the same flag, with a default of false so existing callers keep the 127.0.0.1 certificate. The test row then carries a bool instead of a host, and the trusting configuration has to add the certificate the server will actually show. Otherwise "trusted, for another name" would fail for two reasons, not for the name alone. The listener still loads the same key.pem, so the new certificate has to be issued for that key. A new elsewhere.pem resource is needed, and I still need to check how the test-support resources are listed.

The expected counts stay the same: 1 for untrusted with the right name, 2 for untrusted with the wrong name, 1 for trusted with the wrong name, and 0 with the answer arriving when trusted and matching. Once no test looks up a name, ThreadsRunning can simply count every entry under /proc/self/task, and its comment should say the tests connect to addresses only. The test should pin down those reason counts and that the thread count falls back after a fetch without any name-based exception.